Across the ZQ exposure controllers, every getter that takes an output pointer, plus SetManualShutterSpeed, repeats the same preamble. It runs the function-enable and call-mode check and then rejects a null pointer with kCAM_API_INVALID_PARAM. This boilerplate is copied into dozens of methods in several model-specific files, which makes the rule easy to get wrong in new methods and tedious to audit. I want that rule expressed once and shared by every controller. The observable results (return value, error code, and check order) must stay exactly as they are today.

Today each affected method calls CheckCall(functionId, mode) and returns 0 if it fails. It then tests its pointer arguments and, if one is null, calls SetError(kCAM_API_INVALID_PARAM) and returns 0. The order matters. The enable and mode errors that CheckCall sets take precedence over the null-pointer error, and no pointer is dereferenced before both checks pass. In this file that covers SetManualShutterSpeed, GetGainedExposureMode and GetCCDSensitivityMode, and the ZQ10/11, ZQ13, ZQ20 and base-class methods follow the same shape.

I'll add a protected helper on CExposureControllerZQ, next to CheckCall. It takes the function id, the mode and a bool saying the pointers were given, and it runs CheckCall first and then the null check. Passing a bool rather than the pointers themselves lets one signature cover methods with one, two or three outputs, such as GetOneTimeAEConditions and GetHistCoef, without templates or overloads. Callers just write `ptr != nullptr` or an `&&` chain. The pointer expression is evaluated before CheckCall runs, but it is a plain comparison with no side effects, so ordering is unaffected. Methods with extra leading guards, like GetHistRegion's m_board test, keep those guards ahead of the helper. The code after the checks stays as it is.

The declaration goes in the class header with a comment describing the order. Every derived controller needs the same replacement. Tests should pin three things for each converted method. A disabled function or bad mode gives CheckCall's error even when the pointer is null. A valid call with a null pointer gives kCAM_API_INVALID_PARAM and returns 0. A valid call with valid pointers behaves as before.